When the popup menu is opened from the keyboard, for example with the Menu key or Shift+F10, no item is highlighted. The user has to press an arrow key before Enter does anything. Opening it this way should highlight the first usable item right away, so the menu can be used from the keyboard without that extra step.

Today `PopupWindow::popup` passes the global position straight to `mPopupSys_->popup(globalPos)`. A QMenu opened that way has no active action, which is fine for a mouse click but awkward from the keyboard. I want a separate entry point for keyboard-triggered opens, so mouse behaviour stays exactly as it is. The mouse path should not preselect anything, because that would make the menu appear shifted and highlight an item the user never pointed at.

The new path scans `mPopupSys_->actions()` for the first action that is visible, enabled and not a separator. That skips leading separators and greyed-out entries. It passes that action to `popup` as the `atAction` argument and also calls `setActiveAction` so the item is really highlighted. If nothing qualifies, it falls back to a plain popup with a null action. Callers that handle the context-menu key still need to be switched over to this path. A test should check that the active action after opening is the first enabled, visible, non-separator item, and that a menu with only disabled items still opens without crashing.